If the start script in the archive is damaged from its very first record, the game opens but nothing ever runs, and the screen stays black with no explanation. A script like that should count as missing. Starting the game should then fail with a message that names Arc04.dat and says it is damaged. Switching to such a script mid-game should leave the current script in place. A script that is damaged further on should still play up to the damage. An empty script is not damage.

Today LoadScriptById finds the entry, reads it, and splits it straight into `script`, then resets the cursor. The split already stops without complaint when a length field is cut short (fewer than 4 bytes left) or when a declared length runs past the entry. Nobody can tell that this happened. A script whose first record is bad ends up with zero lines and still returns 1. OpenArchivesAndStartScript then believes the start succeeded, and the game sits black forever.

My first step is to make ScriptFile record whether the last split stopped short, and expose that through CutShort(). The flag is cleared on every split, so an empty entry or a run of empty records never sets it. In LoadScriptById I split into a local ScriptFile and only move it into `script` when it is usable. A load that fails therefore leaves the running script untouched. If the split was cut short and produced no lines, I return 0. If it was cut short after some lines, I keep those lines. I could have rejected any damage at all, but that would throw away scripts that play fine up to the bad spot. I log each damaged id once, tracked in a set, so repeated jumps into the same script don't flood the terminal. The start failure message also needs Arc04's path and its open errno. OpenArchives has to keep both rather than go through the generic open helper.

The tests should pin down several things. CutShort must be set for both kinds of truncation, for damage after two lines, and not for empty entries or zero-length records. A start script damaged from its first record must throw with "Arc04.dat: damaged". Loading it after script 1 must return 0 and keep one line. The later-damaged script must give its two lines. The empty script must load with 0 lines.